Getting and releasing a client DC each time a window is drawn outside a paint cycle, as on hover changes, is slow under Wine. Wine resets the DC's attributes on release, and that reset costs a round trip to the display. Callers that leave the DC's objects, colours, clipping and origins unchanged should be able to skip that reset. The DC they get must still clip exactly as GetDC's does. In particular, a child's area is spared only when the parent has WS_CLIPCHILDREN.

Right now CKelClientDC always calls GetDC in its constructor and ReleaseDC in its destructor. Under Wine the release resets the DC's attributes, and that reset means a round trip to the display. The cost matters for hover drawing done straight on the window. I'll add an optional untouched argument. When it is set, the DC comes from GetDCEx with DCX_NORESETATTRS, so the release keeps the attributes as they are. The catch is that GetDCEx does not infer clipping the way GetDC does, so I have to rebuild GetDC's flags from the styles myself. DCX_CACHE goes in unless the class has CS_OWNDC or CS_CLASSDC. CS_PARENTDC maps to DCX_PARENTCLIP, WS_CLIPSIBLINGS to DCX_CLIPSIBLINGS and WS_CLIPCHILDREN to DCX_CLIPCHILDREN. A null hwnd, which means the screen, keeps using plain GetDC. Callers taking the untouched path must really restore whatever they select or change.

The test needs to pin down that an untouched DC clips just as GetDC's does. That is the part easy to get wrong. I'll make a parent with a child at (10,10) of size 20x20 and fill the child blue through its own DC. Then I fill the parent's whole 60x60 client area red, once through an ordinary client DC and once through an untouched one. I run this with and without WS_CLIPCHILDREN on the parent. With the style, the child's pixel at (5,5) should stay blue. Without it, the pixel should turn red. In every case a parent pixel at (45,45), which lies outside the child, should be red. The assertion message should name the case so any failure is easy to read.